There is no benchmark for one of the stage's most common frames: the play area filled black, then two opaque background pictures cross-faded onto it. Each picture's alpha comes from the diffuse alpha, 255 − level for one and level for the other. The blending path for this frame is being sped up. To measure that work, I need a benchmark for exactly this frame, run twice: once with the fill written to the target first, and once with the fill held back as the device does. Without it, neither case can be measured.

The benchmark file already times sprite and stretch workloads: opaque and alpha-blended sprites, the 2x bilinear stretch at 800x600, and the typical frame with an argument 0 or 1. Each builds a `RasterState` with `SpriteState`, fills vertex lists with `AddQuad` and calls `Draw`. None of them isolates a cross-fade, where every texel is opaque and the blend weight is simply the diffuse alpha, constant across each row. That constant weight is what the faster one-alpha blend relies on. When the fill is held back, the first picture can blend onto the fill colour without reading the target at all. The typical frame mixes in too much other drawing to show either effect cleanly, so I want a separate benchmark.

The frame is an 800 × 536 `A8R8G8B8` buffer with two 800 × 576 textures on seeds 7 and 8. I force every fourth byte to 255 so the pictures are truly opaque. Random alphas would hide the one-alpha case behind per-texel weights.

The fill reuses `SpriteState` with no texture and both colour and alpha ops set to `D3DTOP_SELECTARG2`, so it writes the diffuse black. Its FVF includes a texture coordinate so that `AddQuad`'s vertex layout fits. The two fade states use `SpriteState` with argument 1. I expect that argument turns on SRCALPHA/INVSRCALPHA blending, but I still need to check that. I also set the colour op to `D3DTOP_MODULATE` with a white diffuse, so the colour passes through while the alpha is modulated.

The pictures are drawn from y = −20.5 to 555.5, so they overhang the play area by 20 rows at each end. That exercises clipping at both edges, as the stage does. The −0.5 offsets put the samples on pixel centres at 1:1.

The argument selects the held case. For 1, I point `area.surface.held` at a `HeldRows` of 536 rows and call `rows.WriteAll` at the end of every iteration. The held fill must be flushed inside the timed loop, otherwise the held case would skip work that the written case pays for and the comparison would be unfair. This needs the `held_rows.h` header. For 0, the fill goes straight into the buffer, so each picture blends against real target bytes.

The level advances by 3 modulo 255 on every iteration, so the alphas sweep the whole range instead of one lucky value. That includes level 0, where one picture is fully opaque and the other fully clear; any shortcuts there are timed as well. The quads are rebuilt each iteration, because the diffuse alpha changes.

The Mpixel/s counter counts two pictures' worth of the play area, 2 × 800 × 536 per iteration. The fill is left out, since the blending is what I am measuring. A label tells the two runs apart, and registration follows `BM_TypicalFrame` with `Arg(0)`, `Arg(1)` and milliseconds. Correctness belongs to the tests, not the benchmark. The raster cases need to cover fading over a fill, the cross-fade, pictures inside or over an edge, tinting, the alpha test on either side, and a partly clear picture. The row tests need to compare the AVX2 one-alpha rows with the plain twin at every alpha, both held and not.